The feed tool queues whatever a job file asks for. When an entry names a format the converter does not convert, the converter answers with format 0 and an output name it never writes, and gives no reason. The run looks fine, but nothing comes out. The feed should refuse such a batch before queuing anything: name each offending entry by index, resource file and format, and exit with the setup-failure code.

Separately, a stop signal that arrives while the converters are starting can get past them and leave converters running. Stopping the feed should stop them too.

Today main parses the job file only to check that it is valid JSON. Then it writes the document into the queue and starts the converters. No entry is checked against what the converter can do. An entry with an unsupported format runs through and comes back with "Fmt" 0 and an "OpF" that is never written. The exit code can still be 0, so nobody notices. The fix is to check the parsed root before creating the queue. I go through the ResInfo queue with GetQueue and ReadJobEntry, and for each entry that reads cleanly I look the format up with FindFormatEntry. Each miss becomes a line naming "ResInfo[i]", the resource file passed through EscapeControlCharacters (the path comes from outside), and the format number. If there is any miss, I print them all and Fail with "nothing was queued". That returns 2, which the header comment already defines as setup failure, and I extend that comment to cover this case.

I skip entries that ReadJobEntry cannot read, and I skip the whole check when the root is not an object or has no queue. The converter already explains those problems in its own words, so duplicating that here would only compete with it. This check is limited to the one silent failure. Reporting every refusal at once, instead of stopping at the first, lets the user fix the file in one pass.

The second problem is a race in signal handling. RemoveOnSignals learns the converter pids only after runner.Start returns. A SIGINT or SIGTERM between fork and that call would remove the block and lock but leave the converters running. I hold stop signals with platform::StopSignalsHeld from just before Start until the pids are handed over, then call Release so Relay and Wait run interruptible. The tool-run code in the other file has the same gap in FillQueue and in Relay, so it gets the same guard.

Tests: feed tests that used format 3 now fail setup, because 3 is not a converted format. They move to format 5 (".md4"), and the expected output names change to .md4. Each job now ends with its reason as well as its result line, so the test searches for each result line, in order, instead of comparing a prefix. A new test should feed an unsupported format and pin down exit code 2, the named refusal line, and that no converter ran.